The program's single-instance check listens on a bare socket name: per user, or whatever CLIPVAULT_INSTANCE_NAME says. Runs from other users or other worktrees can meet on it, and starting up may replace a socket that a running copy still answers on. The socket should live in a folder that only the user can enter, chosen in this order: the runtime folder, then the temporary folder, then the cache folder. A live copy must keep its socket, and only a dead one left by a crash may be replaced. If no suitable folder exists, the program should still run. Logging out should close the window without asking anything and still save the settings.

At start-up the main function builds a SingleInstance from defaultName(). If activateEarlierCopy() returns true, it ends. Otherwise it calls listen() and ignores the result. Termination signals go through a global socketpair and a sigaction handler, and a QSocketNotifier calls window->close() when one arrives. The tests in this file follow that design. They make one instanceName from the test's pid and pass it in CLIPVAULT_INSTANCE_NAME, so the program never chooses its own location, and that choice is exactly what I need to test.

The problem is where the socket lives. A bare name resolves to a shared place, so other users or other checkouts can be present under the same name. The current sequence also has a gap. If activateEarlierCopy times out against a busy but live copy, listen probably clears the path and takes it over, leaving two copies running. I am giving SingleInstance a path in place of a name. privateFolder() returns $XDG_RUNTIME_DIR, else clipvault-<uid> in the temporary folder, else clipvault in the cache folder. Each is accepted only if it is a real folder owned by this user with mode 0700, and the last two are created that way when missing. defaultPath() puts "clipvault" inside that folder. listen() removes an existing socket only when nobody answers on it. A single start() returns First, HandedOver, or Alone. Main then becomes a switch, and Alone prints a warning and carries on, so a session with no usable folder still works.

I could keep the name and only probe before removing it, but that leaves the shared location as it is. The folder checks are the part that can go wrong, so they need cases. The runtime folder can exist but have mode 0755. The temporary name can already be a link to someone else's open folder, an open folder, a folder owned by another user, or a plain file. Each of those must fall through to the next choice. The foreign-owner case needs chown, so it skips unless the test runs as root.

I am moving the signal plumbing into a TerminationSignals object. Its pair of descriptors should be close-on-exec so they don't leak into child processes. A second instance in the same process should report that it is not installed. It should emit received with the signal number. Main connects received to frmMain::EndSession, not close(), so a running download doesn't trigger a question that nobody is there to answer. The window tests get a matching case for that, plus BringToFront restoring a maximised or hidden window.

Each run in this file now gets its own runtime, tmp and cache folders through Folders. prepare() sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, can drop the runtime folder entirely, and removes CLIPVAULT_INSTANCE_NAME. waitUntilListening takes the socket path. Removing the settings file moves into cleanup(), so a failed test doesn't leave it behind.

The tests should confirm the following. privateFolder and defaultPath pick the expected folder in each data row, and the chosen folder has mode 0700 and belongs to this user. listen refuses a path that a QLocalServer is serving, and start reports HandedOver there. A dead socket left by a bind without a listen is replaced. A later copy asking from another thread reaches the new owner. An empty path yields Alone. End to end: the temporary folder stays empty when a runtime folder exists, and the socket is gone after a clean SIGTERM exit. A taken temporary name pushes the program to the cache folder while a second copy still hands over. After a crash the socket is still present, the next copy takes it over, and a later copy reaches that one. SIGINT and SIGHUP both end the program with exit code 0.